When a command comes back with only a BUSY masked status, the command diagnostics should end by naming it, "BUSY", after the usual fields. Every other status word stays zero in that case. Without the name, an operator reading the dump has to decode the raw value by hand.

print_command_diagnostics prints a fixed block: the sense line, info, masked_status, msg_status, host_status and driver_status. The existing SuccessAndTimeout test covers a host_status of 0x3 with everything else zero and expects no extra line. I want to pin down the other side. When masked_status is 0x04, which is the shifted BUSY code, and host_status is cleared again, the block is unchanged and a final "BUSY" line follows. It probably matters that a single nonzero status word on its own is enough to get the name. The printer should not need a combination of errors or non-empty sense before it names the status.

I extend the same test rather than adding a new one. I reuse hdr, req and the empty sense, reset host_status to 0 and set only masked_status. The expectation spells out the full output, so the field order and hex formatting stay fixed while the trailing name is checked. Whether the printer already names BUSY in this case still needs a look; if it does not, it has to learn to.